When a preset upload is started again before the previous one's queued signals are handled, the late signals of the replaced upload can be taken for the current one's. The window should ignore them, with no stray warnings and no wrong preset loaded.

Today each slot asks fromHeldDownloader() whether the signal comes from the downloader held in m_downloader, probably by comparing the sender with m_downloader.get(). For a queued signal that answer is not reliable. Once the old downloader is replaced and freed, a new one can probably sit at the same address, so its predecessor's late uploadFinished passes the check and loads the wrong data. Any pointer comparison has the same weakness, so I'd rather tag each held downloader with a generation number that only grows. Every replacement goes through holdNewDownloader(), and every release, including the destructor, goes through releaseDownloader(), and both move m_downloaderGeneration. connectHeld() wraps a slot so that it runs only while its downloader's generation is the one held.

With that wrapper the slots lose their own checks. onPresetUploadFinished still returns when m_downloader is empty, because it reads the downloader's data. A test should start one upload, let it finish on its worker without handling its queued end, then start a second upload of another preset. It should then expect no warnings and the second preset's name, "Stage".